Today the updater reads a manifest or its signature with no upper bound on the body. A server that keeps sending, by fault or on purpose, can make the client buffer without end until memory runs out. The manifest fetch should refuse an oversized reply while it is still arriving, and report it as data that could not be read. The test harness needs a way to prove this: it must be able to offer a body far larger than memory and report how much of it actually went out, so a test can confirm the client stopped early.

The loopback update server keeps each path's content in a Resource. Today a Resource is either a string held in memory or a file that is read as each piece is sent. The content provider in add_routes asks the resource for each piece, pads it with 'x' when the body runs past the resource, and hands it to the sink. Neither kind of resource can stand for a 256 MiB body without allocating or writing that much data first. The server also keeps no count of body bytes actually sent. It only logs requests, so a test cannot tell whether the client stopped early or drained everything.

For the first gap I am adding a filler flag to Resource, set by a new serve_filler(path, size). When the flag is set, read returns count bytes of 'x'. The check comes after the existing offset and size clamp, so ranges and the end of the resource behave exactly as they do for the other kinds. I considered just serving a small resource with a long length, since the provider already pads with 'x'. But the body length comes from the resource's size, so a real size field is the simpler route. It also keeps range handling honest.

For the second gap, body_bytes_sent keeps a per-path counter in State, guarded by the existing mutex. The content provider's lambda now captures state and the request path. It adds piece.size() only after sink.write succeeds, so a piece the client refused never counts. The lock is taken only around the increment, not around the write, so a slow client never blocks other handlers. A dropped connection (sent >= drop_at) and a failed write both still return false, as before. The accessor returns 0 for a path that has never been served.

On the client side, get_update_resource sets max_body_bytes to a 4 MiB limit in place of the numeric maximum. The connect-failure message now keys on head_received rather than status == 0. That way a cut inside the head still reads as "could not connect", while a cut or an overrun inside the body reads as "could not read data". The redirect rule now allows only https targets. These depend on the HTTP layer exposing head_received and redirect_rule, which still needs a look.

The tests should pin down three things. First, a manifest padded with spaces to exactly 4 MiB is still accepted. Second, when either manifest.json or manifest.json.sig is replaced by 256 MiB of filler, the fetch fails with the "could not read" message. Third, the bytes sent during that fetch, measured as a difference from a snapshot taken first because the counter is cumulative, stay under 64 MiB. That bound leaves room for socket buffering without being flaky. A further test should cover replies cut off inside the head and inside the body, each getting its proper message.